Every pass that closes idle client databases asks the provider registry which databases are still in use, and that answer comes from walking every live provider. The cost of that pass, and of keeping the registry's other bounds, should not grow with how many providers exist.

Right now closeUnusedDatabases starts by calling m_providers.databasesInUse(). That builds a QSet of AppDatabase pointers from every provider in the registry. It then skips any custom database found in that set, and any used within idleMs, before sorting the rest by lastUsed. I am reworking the registry so that limits are kept through use orders: a list of all providers and one per client, plus a set of clients by how many providers they hold. After that, this set is the last thing that still scans every provider. The simpler route is to let each database know whether it is in use. When Provider::prepare runs, it stores a scoped use token on the database in the prepared query. Dropping or re-preparing a provider then releases the token, and closeUnusedDatabases only asks the database itself.

The token has to be non-copyable so the count cannot be deflated. It is held through a shared_ptr, probably because the prepared query gets copied. A database that still has uses must never close, because a live token refers to it. databasesInUse goes away, so any other caller of it still needs a look. A test should check three things: a database with a prepared provider stays open past idleMs; once that provider is dropped, the database becomes closable; and re-preparing a provider on another database frees the first one.